The QML view tests run against a fake application, but the fakes are too thin for several views. The error list is a bare object that only signals, so the error panel can't be shown with rows in it. There is no updater at all, so the update banner's states can't be reached. Library rows carry only a title and a product id, so publisher, rule system, sync selection and per-product file state can't be checked. The fakes should provide all of this, settable from a test, so these views can be tested like the others.

Today FakeErrorsListModel is a plain QObject whose only feature is the errorAdded signal, so anything in QML that uses it as a model gets no rows. FakeLibraryModel::data answers only TitleRole and ProductIdRole, and roleNames lists only those two. Delegates that read publisher, ruleSystem, selectedForSync or a product's files get undefined. FakeApplication builds a remote API, settings, folder scanner, download manager, online library and library model, but has no updater.

For the error list I'll make the fake a QAbstractListModel with three roles: errorText, errorItemIndex and errorType. A test needs a real model because the views use roles, not a list property. The test adds rows through an invokable addError(type, text, index), which calls beginInsertRows at the end so views animate as they would for real. It does not emit errorAdded. The comment says rows appear without being announced on the status bar, so a test can fill the list without setting off the status message. clear() resets the model. rowCount returns 0 for a valid parent, and data checks the row against m_rows.size() before reading.

The updater is a QObject whose state is plain MEMBER properties with notify signals: checking, downloading, progress, installerPath and failure. A test can then set any combination with setProperty, and bindings update. reset() puts downloading, progress, installerPath and failure back to their defaults. I construct it in the FakeApplication constructor next to the other fakes, parented to the application. The header still needs a look so the updater is reachable the way the views expect, through a member and accessor or property.

For the library model, each row needs objects as well as strings: a files model, a library item, and a selection flag. I keep a list of Product entries alongside m_rows. In setRowCount I append new FakeFilesModel and FakeLibraryItem instances, parented to the model, until the list covers the new count. I never trim the list. When the count shrinks and grows again, the same objects come back with their flags, and nothing is deleted while a delegate may still hold it. data reads the product only after the existing bound check against m_rows, so a row past the count never touches the list. Publisher and rule system follow the "Product %1" pattern with the row number. Thumb and cover URLs are empty strings, so image delegates load nothing. Files and item come back as QObject* wrapped in a QVariant.

Selection has to be writable because views toggle it. I add setData that accepts only SelectedForSyncRole on a row inside the count. It stores the bool and emits dataChanged for that index with just that role, and it returns false for anything else. filesModel(row) and libraryItem(row) give tests direct access to the objects, with the same bounds check, returning nullptr outside it. The new role values need enum entries in the header, and FakeLibraryItem has to exist there.

Tests should cover a few things. Every role comes back for a row, and an out-of-range index gives an empty QVariant. setData round-trips selectedForSync, emits one dataChanged, and rejects other roles. Growing the row count keeps earlier files and item objects identical. addError inserts rows with the three roles and does not emit errorAdded, and clear empties the list. reset returns the four updater properties to their defaults.